Every producer of joint moves (the command node's movj, jointPos, follow and movj_s handlers, and the call server's jointPos) strings together the same checks and printed lines itself. These are the abnormal flag, the size check, extracting the joints, the range check, the scale clamp, then planning and queueing. The copies can drift apart. The helpers return only a bool, so a caller cannot tell why a move was refused. The producers also reach into the Interpolator's mutex and flag directly. One shared path per kind of move is wanted, with the same lines printed and an outcome that names the reason.

Today the shared producer header only offers pieces. refuseWhenAbnormal prints the abnormal line and reports the flag. firstAxisOverRange and checkJointRange test the limits. clampVelocityScale turns a scale above kMaxScale into kFallbackScale. planJointMove builds, plans and queues, and returns a bool. Each caller glues these together. The call server's jointPos refuses when abnormal, prints its own "wrong joint_pos cmd size" line, runs extractJoints(target, 1, 6), range-checks the raw target, clamps, and then plans the extracted joints. The command node probably repeats a similar sequence for each of its topics, each with its own wording. Any fix to the order or the wording has to be made in several places. A false return could mean abnormal, wrong size, out of range or no start, and the caller cannot tell which.

I want one function per kind of move that owns the whole sequence and its printed lines, and returns an enum naming the outcome. Joint moves differ by front end only in small ways. movj takes its scale from its last value and echoes what it received once the size is right. jointPos and the call server pass the scale separately. follow uses a fixed 0.4 and skips the entry check of the flag. So a source enum passed to a single submitJointMove is better than three near-copies. movj_s is different enough to need its own entry. It takes a request struct carrying the layout's dimension count, point count, column count and data, and checks the layout, a minimum of four points, the columns, the data length, the range of every point and increasing times before it plans a cubic.

One case needs care. planJointMove has never consulted the planner's result: a failed plan is still queued, and the loop refuses it later. I keep that behaviour but make it visible as a separate queued result. An isQueued helper then lets callers that only care about "is it in the queue" treat both queued results alike. planJointMove stays as the tail for callers that did their own checks. It now returns the enum too, with axis_num moved before the target so that it matches the submit functions.

The other half is access. Producers lock producer_mutex_ from getNextMoveStart to insertCmd, and read abnormal_flag directly. I am making the Interpolator's queue, locks and loop state private and exposing producerTurn, an insertCmd that takes a unique_ptr, and isJointInRange. firstAxisOverRange then has no reason to stay in this header. The header comment should say producers use only public operations. The call server's enableCmd also built a MotorIoCmd just to ask whether every axis reads torque off. That moves to a getter on the Interpolator, so the server no longer includes the motor IO command.

Callers change with this. The call server's jointPos collapses into one submitJointMove call with kJointPos. Its planJointMove wrapper maps the enum back to a bool. The command node's handlers each need the same treatment with their own source or a SplineMoveRequest, and I still need to go through them one by one.

Tests should pin down every result value and the line it prints. They should cover a scale of exactly 1.0, zero and negatives passing unchanged, and anything above 1.0 becoming 0.5. A value equal to a limit should pass while NaN and infinities fail. A spline of three points should be refused and one of four accepted. Non-increasing times and data shorter than points times columns should be refused. Follow should not stop at the entry flag check, and movj should read its scale from the last value. Two moves queued from two threads should start from distinct points.